When the program's folder cannot be written, its settings need to go to the user's configuration folder. Today that folder may not exist, so the first setting fails to save. A failed write also gives only "Unable to write to <path>" and never the reason. The folder should be created when needed. A folder that cannot be created should produce an error that says why.

SettingsFile::WriteString loads the document, sets the value, and passes the text to WriteFileAtomically. If that throws, it catches the kt90::Error and rethrows a plain Error "Unable to write to <path>", so the system's reason is lost. Nothing creates the parent folder. I plan to create the parent folder before writing. I use std::filesystem::create_directories with an error_code, skip the step when the folder is empty or already exists, and throw only when creation fails and leaves an error set. I also add an EUnableToWrite error. It keeps the familiar message so existing alerts stay the same, and it carries the reason separately rather than appended to the message.

A test should cover two cases. The first is a nested config path, which must be created and written on first use. The second is a path below a regular file. It must throw EUnableToWrite with the exact message text and a reason that is not empty. The options frame also has to show the reason on its error line while still rethrowing, so the alert still sounds.